The simulator builds its own simulated device folder, starts inkplay, works out the daemon's pid and parses the recorder's logs, all by hand. The tests and benchmarks need the same device setup, so this logic is duplicated and drifts. The simulator also cleans up only on its normal path. An early exit, or a crash, can leave the folder and a running inkplay or player behind. The simulator should run on the same device root as the tests. Whatever it starts should end, and the folder should go, however it exits. Its behaviour and output stay the same.

Today `sim.root` is a plain path string from `make_sim_root`. The simulator sets the environment itself: INKPLAY_ROOT, DFBARGS=system=dummy, INKPLAY_UPDATE_LOG, INKPLAY_PANEL_DIR and HOME. It marks itself a child subreaper with prctl and forks a launcher that execs INKPLAY_BINARY with UPDATE_RECORDER preloaded. It then waits for that launcher. `find_daemon` polls tmp/mplayer.pid up to 500 times, 10 ms apart, and reads the player's parent pid out of /proc/<pid>/stat. `collect_frames` parses updates.log into its own `update_line` struct. `send_record` fills an input_event by hand. At the end the simulator counts lines in power.log and calls `remove_tree`.

The problem is that each of these duplicates what the shared device-root code now does for the tests and benchmarks. The cleanup is also only as good as the last lines of `main`. The `return 2` taken when chdir into media fails skips `remove_tree` entirely. A crash or a kill of the simulator leaves the detached inkplay and the player running in a folder nobody removes.

I'll hold a `device_root` on the stack in `main` and keep a pointer to it in `sim`. Its destructor then ends every process started in the root and removes the folder on every return path. The header describes it as matching by INKPLAY_ROOT in the environment, not by pid. That is also why the hand-rolled subreaper and `find_daemon` can go.

The other pieces map across directly. `launch_inkplay` does the fork and exec. I pass only INKPLAY_PANEL_DIR as an extra entry, since the panel snapshots are specific to the simulator. I still need to check that the launcher sets INKPLAY_ROOT, DFBARGS, the update log, HOME and the recorder preload the way the simulator did. `find_player` with a five-second limit gives the daemon. `read_updates`, `write_key_record` and `read_lines` replace the local parsing, and `logged_update` replaces `update_line`. `is_title` and `is_full` keep reading x1, y1, x2, y2, so that type needs those fields.

The root options matter. The simulator wants a white panel, not the test pattern, so `patterned` is false. `player` is the real mplayer found on PATH, as a link, so that the player named in the pid file is recognised. `prepare_sim_root` keeps whatever extra setup `make_sim_root` did beyond the common layout; I should confirm nothing was lost in that split.

I open the keyboard FIFO with O_CLOEXEC. That way it does not leak into anything the simulator later execs. The guardian also depends on descriptors not being inherited.

There are a few edge cases. The process does a chdir into root/media, so it is still inside the folder when the destructor removes it; removal by path should be unaffected, but it is worth watching. `find_player` may fail or time out. In that case `sim.daemon` must still print sensibly: it defaults to -1, and it stays -1 if `launch_inkplay` fails. `collect_frames` keeps its guard that stops once frames reach the number of logged updates.

To check the result, run the simulator in demo mode and confirm it exits 0 and writes the same panel PNGs and log. Then confirm that afterwards no process carries the root's INKPLAY_ROOT and the folder is gone. The same checks should hold when the simulator is interrupted mid-run.